Normalising line breaks is slow on large source files. Today the function walks every byte twice: once to count how much the output will grow, and again to copy the text across one character at a time. I want it to handle long runs of ordinary text quickly. The output must stay exactly the same. Lone CR, lone LF and CR LF must each become one CR LF, and every other byte, including high-bit bytes, must pass through unchanged. A randomised test should hold this in place.

The present `NormaliseLineBreaks` first scans the whole block and counts each lone CR or LF, since each one grows the output by a byte. It then sizes the string exactly and copies with a per-character loop that writes CR LF for every break. Both passes touch every byte. Most source text has long stretches with no breaks, so nearly all of that work is wasted.

My plan is to find the next CR and the next LF with `std::memchr`, append the whole run up to the nearer of the two in one go, and emit CR LF. After a CR, I also skip a directly following LF. If I searched both characters again on every iteration, the cost would go quadratic when one kind of break is rare. So I keep the last hit for each character and only search again once the cursor has moved past it. That keeps each character's total scan linear. A `find_first_of` on "\r\n" would be simpler, but it probably tests byte by byte again. I give up the exact presize and just reserve `block.size()`. Inputs with lone breaks will regrow now and then, which is acceptable. The file will probably need `<cstring>` and `<algorithm>`, and I should check whether it already includes them.

The edge cases are an empty tail, a CR as the last byte, LF CR (two breaks), CR CR, and bytes such as '\xB0' where the sign of char might matter. The existing table-driven cases stay. I'll add a seeded random test over 'a', '\xB0', CR and LF with lengths under 40. It checks that every CR in the output is followed by LF and every LF follows a CR. It also checks that, with breaks mapped to a marker, the text is unchanged. That check expects a CR at the very end to be dropped, and I need to confirm this against how the function treats a trailing CR before it reaches this loop.